When an archive edit is refused, the message should give the real cause. Today an added name of "Version" or "Version\Data" is reported as a clash with another entry's folder. A name outside Version\ is not refused, even though the next unpack and pack would lose it. A folder, FIFO or device given as a source gets no message of its own, and neither does an archive that another process is editing. The wording for a file that changes while it is read should also fit edits, not only packing.

In this file, RuleText turns each NameRule into text, and ReasonText does the same for each Reason. At present the checks of added names fold the two reserved folders into FolderClash, so the user reads "clashes with the folder of another entry" and the quoted detail is their own name. The checks now report ReservedFolder and OutsideVersion separately, and Reason gains NotRegularFile and ArchiveBusy. This file needs a case for each of the four. Without them, RuleText falls through to an empty QString, and ReasonText probably leaves the text empty as well. The FolderClash text stays as it is, because its detail still names the other entry.

The OutsideVersion message has to show a literal backslash, so the translated string needs "Version\\" written with an escaped backslash. The FileChanged text moves from "packed" to "read", because Rewrite reports it for replacement and added files as well. A test should check that each new rule and reason gives non-empty text. It should also check that adding "Version\Data" reports ReservedFolder and not FolderClash. Translation files probably need the new strings.